The program records nothing about how the player does. Right now it forgets every game once it ends. Players want each answer kept across sessions, with a 練習 menu that shows their progress, can show the 決まり字 on a right pick, and can export or clear the history. That lets them see where they improve. A failure to record must never interrupt a game.

Program owns the verse table, settings, game, board, records, picture viewers and poem list as plain members, and they are all built at construction. The training layer can't be built that way. Its 決まり字 table is computed from the verse table, and that table is only filled in Main(). So I hold Training in a std::unique_ptr, create it in Main() right after fill() and LoadSettings, and expose a training() accessor that stays null until then. I add a comment on the accessor saying so. Once Training exists, the game's question listener is set to its recorder. The destructor must clear that listener before anything is torn down, so the game never calls a recorder that is gone.

connectTraining() wires the 練習 menu. If Training is missing, it disables the whole menu rather than leaving dead items. Recorder problems go to showHistoryProblem, which opens a non-modal box that doesn't take focus, so play continues. A test should pin down that a right pick shows feedback only when 決まり字 display is on, and that a history error leaves the board usable.